The test helper that waits for a modal dialog and then answers it leaks memory when it never gets to finish, for example when a test ends before the watch has run out. Leak checkers then report it, and the noise hides real leaks. The helper should free everything it allocates, whether or not a dialog ever appears.

Right now whenModalAppears creates a parentless QTimer and a heap QElapsedTimer. It frees both only inside the timeout slot, on the branch where it stops polling: either a modal has shown up or the time limit has passed. If that slot never reaches that branch, nothing frees them. This happens when the event loop stops running before then, such as when the test or the application ends. Both objects then outlive everything and get reported as leaks.

For the timer, I'll give it qApp as its parent, so the application's teardown deletes it even if it is still polling. The deleteLater on the normal path still works. The clock can't take a parent because it isn't a QObject. I'll hold it in a std::shared_ptr captured by the lambda, so it dies with the connection when the timer goes away, and I can drop the explicit delete. A unique_ptr probably won't work, because the functor Qt stores has to be copyable. Capturing the clock by value would also work, but the shared pointer keeps the lambda body unchanged. This assumes a QApplication exists when the helper is called, which it has to anyway for activeModalWidget. A test should pin down two things: a dialog is still answered as before, and a watch that never sees a dialog leaves nothing behind under a leak checker.